Rendering long percussion parts is slower than it should be. The kick, the slapped drum and the mallet bar keep doing full per-sample work for parts of the sound that died away long before the note ends: the beater click, the slap noise, the mallet knock, and the bar's upper modes. The sound should stay the same to the ear, but the wasted work should go. The per-instrument stats line should also report how long each instrument took to render, so this cost, and any later regression, shows up without needing an external profiler.

In `render_voice`, the kick case calls `click.tick(rng.next())` every sample and multiplies `click.lp` by `snap.next()`. The slap-style drum does the same with `slap` and `hit`. The bar case runs `mallet.tick` and `knock.next()` on every sample and advances all three modal phases `ph[k]` whenever the mode is below 0.45 of the sample rate. These transient envelopes last only milliseconds, or a few tens of milliseconds, but the noise draw and filter update run for the whole note. On long notes almost all of that work ends up multiplied by a value near zero.

My fix is to test each transient envelope's current `value` against 1e-5 before doing anything for that part. When the envelope has fallen below the threshold, I skip the noise draw, the filter tick and the `next()` call, and the contribution is zero. For the bar I fold the same test into the existing Nyquist `continue`: once `e` from `bar[k].next()` is below 1e-5, I skip advancing that mode's phase and the sine. I still call `next()` on the bar envelopes every sample, so their timing stays correct. I considered computing the active length of each transient ahead of time and splitting the loop. It would be faster still, but it duplicates knowledge of the envelope shape. The value check is local and reads like what it means.

There are edge cases. The gate reads `value` before `next()` is ever called, so it only works if `snap`, `hit` and `knock` start at or above the threshold. If any of them begins at zero and attacks, the gate would never open and the transient would disappear. I need to check how those envelopes are initialised before relying on this. A bar envelope that starts below 1e-5 would also leave that mode's phase frozen for a few samples. That is probably harmless because `e` is tiny then, but it deserves the same check. Freezing the filter state after the cutoff does not matter, since the filter is never read again for that note.

The larger consequence is that `rng` is passed in by reference. Skipping `rng.next()` therefore changes the noise sequence that every later draw sees, whether later in this voice or in other notes that share the generator. The output will not be bit-identical to before, even where the audible result is the same. Any golden-file or hash comparison of rendered output will need its expectations refreshed. That should be a deliberate decision, not a surprise.

For the stats, `render_score` takes a `steady_clock` timestamp right after `resolve` for each instrument. It prints the elapsed milliseconds as a new field right after the instrument name in the existing per-instrument stderr line, ahead of the voice-sample count, rms and peak. The timestamp is used only for that line. Because the line's format changes, anything that parses this stderr output still needs a look.

A test should render a kick, a slap and a bar note long enough to outlast their transients. It should confirm that rms and peak stay within a small tolerance of the previous behaviour, and that the attack still contains the click, slap and knock. That last check guards against the gate never opening. It should also check that late samples match the tonal body alone. Timing itself is too noisy to assert in a test, so the test should only check that the stats line still formats correctly with the extra field.